The expression trees of a function's statements stay in the tree pool after code generation, so memory grows with the size of the source. Each statement's tree should be released as soon as its instructions are selected, including any logical node remembered for the tobool rule. This must not change the code produced: two identical statements must still give identical instructions, and a goto must keep its target block. A test should hold this.

Right now a statement's tree lives on in the pool after its instructions are chosen. The comment opening the depth tests begins "The trees stay in the tree pool until the process ends", which describes this behaviour. I want each statement's tree returned to the pool once selection for that statement finishes. That means the next statement's trees will be built from recycled cells. Any stale pointer into freed cells would then appear as wrong or differing code. The likeliest stale pointer is the logical node the selector remembers for the tobool rule, so it has to be cleared along with the tree.

The riskiest input is a statement full of nested LogicalOr and LogicalAnd nodes, followed by a second identical statement. The second one reuses exactly the cells the first just gave back. In a HandBuiltFunction I put two such assignments in block 0, jump to block 1, and return a LogicalAnd from block 1. I compare the output with a one-statement function. Dropping its final byte, probably the return, the first and second runs of the two-statement code must each equal it byte for byte.

A goto statement has no tree, and its targetBlock field has to survive the release. Everything else should have its abstractTreePtr set to nullptr, and the test checks both per statement, using SCOPED_TRACE to report the type of the statement that fails. Whether the depth section's comment about trees staying until process end still holds after this still needs a look.